The activity's scanning and clicking runs block the window while they work. They wait inside nested event loops, and the introduction, the instructions and the reward play their sounds synchronously. Handlers can therefore fire in the middle of running code, and presses can land in states where they mean nothing, such as during the introduction. A picture clicked while another is still gliding is forgotten. The run should go on without blocking, taking each kind of input only when it can use it. It should keep a click made during a move, and still give its reminders and timed-scan steps on time.

Today each run loop (step scanning, direct selection, timed scanning) sits in `platform::pump().waitEvents()` until some handler sets a flag. It then checks `ExitRequested` and, in step scanning and direct selection, calls `sound.remindToPress()`. `introduceTask` pumps events with `doEvents()` and plays its files with `sequence_wave_start_sync` under a wait cursor. `checkSequence` and `moveSelectedPicture` also run to completion inside the loop. Every click handler is therefore re-entered from a nested loop. Whatever the handler changes, the outer code sees mid-step.

The concrete losses follow from that. In `runDirectSelection`, a picture clicked while the previous one is moving sets `ClickedSlot`, but the loop then clears `ClickedSlot = 0` after the move and the click is gone. The reminder only fires when `waitEvents` happens to return, so it depends on stray events. Timed scanning likewise advances only when something wakes the loop. Nothing stops a select press during the introduction from being stored for later.

I want the runs to become coroutines that suspend instead of nesting loops. The run functions will return `Flow` or `FlowOf<bool>`. Sounds will be awaited through `say`, and `checkSequence`, `moveSelectedPicture`, `rejectPlacement` and the reward will be awaited in the same way. Each run will record a phase with `enterPhase`. `introduceTask` goes to Introduction and then to Waiting, and the cursor presumably follows the phase in place of the explicit wait cursor. Handlers will still only record what they decided. They are wrapped with `handle(...)` so they run as entries into the activity and then call `run_.wakeUp()`. The mouse-move handler stays unwrapped and only holds an `ActivityRun::Entry` for its duration, probably because it fires too often to wake the run each time. Keeping the flags, rather than turning each click into a direct call into the run, keeps the existing loop logic readable and keeps handlers short.

Waiting becomes `waitForStudent(seconds)`. It wakes at the earlier of the caller's limit and `sound.secondsUntilReminder()`. A negative value means "no limit", so only non-negative values are compared. After waking it calls `remindToPress` and serves pending play requests. Timed scanning passes the time left in the interval, clamped at zero, plus a millisecond. `timedScanDue` is strict, so waking exactly at the boundary would find the step not yet due and spin.

Input is gated by `activity::takesInput` on the run's phase. `pictureIgnoresInput` refuses picture input in phases that take none. `PicScan_MouseDown` and `ImSeq_Click` store a select only when Select is accepted. To keep a click made during a move, I count clicks in `clicks_`. I remember the count when a picture is taken and clear `ClickedSlot` after the move only if no new click came in. `closeEvent` and `hideEvent` must wake the run after `leaveActivity`, or a suspended run would never see the exit. `leaveActivity` now chooses what to do from the run's phase. During the reward it only sets `ExitRequested`, because the reward has already recorded the task. `showReward` must use `recordOnce`, and the star rings are drawn per display frame instead of with `killtime`.

Tests should pin down several behaviours. In direct selection, a second picture clicked during a move is taken next. A select pressed during the introduction is ignored. A reminder plays when no input comes, with no other event needed. Timed scanning advances once the interval has strictly passed. Closing or hiding the window while the run waits ends it with false.